The label text fitting still splits a long single word on the 52.5x29.7 label, such as "Donaudampfschifffahrtsge", into hyphenated pieces even though the whole word would fit unbroken at a font size of 5.5. That size is smaller but still above the smallest allowed size. An unbroken word at a readable size is preferable to a hyphenated one, so the fitting should keep such a word whole whenever a size above the minimum allows it.

The fitting table in this test already states the intended policy in one case. On 70x37, "Drehscheibenpositionsrückmeldung West" is kept whole at size 6 ("whole if it can be"). Most other long words are hyphenated at size 8. For a single word on the small 52.5x29.7 label, the fitting probably does not search far enough down for an unbroken layout, or lets the hyphenated layout at a larger size win. So "Donaudampfschifffahrtsge" would end up broken even though 5.5 fits it. The fix belongs in the size search. The whole-word layout should be tried at each size down to, but not below, the smallest size. Hyphenation should be used only when no unbroken layout fits above that floor. I prefer this to a special case for single-word text, because the same rule should apply to any text whose words can all stay whole.

The edge cases I need to keep working are already in the table. Longer compounds on 52.5x29.7, like "Gleisbesetztmeldung…" and the soft-hyphenated "Kraft­fahr­zeug…", must still be hyphenated at 8, because a whole-word layout for them would need a size at or below the minimum. The regression test pins this by adding "Donaudampfschifffahrtsge" on 52.5x29.7 with the expected result "Donaudampfschifffahrtsge · 5.5". While in the file, I'll replace the manual QFile open, write and close in the missing-dictionary test with the shared Files::write helper, keeping the same dictionary content.